Pages built with the JavaScript runtime still start like pages from the applet era. They have a bare <HTML> with no doctype, no language, no declared encoding and no viewport. Published pages have no title. Inside the applet element they show the configured "needs Java" message, even though the runtime draws the buttons in every modern browser. Runtime pages should be proper standards-mode HTML with a language the user can set, and without JavaScript they should show the buttons as ordinary links instead of the Java message. Pages without the runtime must stay exactly as they are.

Today BuildHtmlInto writes the same page head for every non-segment mode. It writes "<HTML>\r\n", and in Preview mode it adds a title line. Inside the applet element, if the user has a non-Java message, it is wrapped in BLOCKQUOTE and HR tags. All of this is written the same way whether or not WantsRuntime() is true. So a page that carries the runtime script still opens in quirks mode, says nothing about its language or charset, scales badly on phones, and tells the reader without JavaScript to get Java.

I'll compute a single `modern` flag from WantsRuntime() and branch on it in two places. At the top, when the mode isn't Segment and the flag is set, I write a full head. That head has the doctype, HTML LANG taken from a new pageLanguage setting, a windows-1252 charset meta, a viewport meta and a TITLE. The title is the product name plus " Preview" in Preview mode, and otherwise the project identifier, passed through AddAttributeText so that ampersands and angle brackets are escaped. The BODY line stays in the same colours. The existing classic branch becomes the else case, untouched, so non-runtime output stays byte-for-byte the same. I prefer this to patching the old head piecemeal because the two shapes differ in almost every line, and keeping them separate makes the classic path obviously unchanged. Segment mode still gets no head, and the closing BODY/HTML stays shared.

In the applet body, a modern page gets a link list instead of the non-Java message. I'll put that in a new AddLinkList const member. It writes a NAV with class "velkobutton-links", labelled with the escaped project identifier, and a UL with one LI per button. For the caption I'll use the Up state's text, because that is what the runtime shows first. The caption needs cleaning in a few ways. CR and LF each become a single space. Any "${...}" place-holder is dropped, since only the runtime can fill it. Trailing spaces are trimmed. An unterminated "${" is kept as literal text, because find returns npos. Inner runs of spaces stay, so "Home\r\n${date.%d} now " becomes "Home   now". If nothing but spaces is left, I fall back to the tip, and after that to the button name. A button without a URL gets plain text. Otherwise it gets an A element with an escaped HREF, plus TARGET and TITLE only when those are non-empty. The charset is declared as windows-1252 because that is presumably how the page bytes are written; that should be confirmed against the writer.

Elsewhere, AppSettings needs pageLanguage defaulting to "en", and the settings key "Settings/PageLanguage" needs the same default. The non-Java options page needs a field for the language, validated as a BCP-47-like tag, and an incomplete value must not overwrite the stored one. The header also needs the declaration of AddLinkList. Saving a runtime page should place the runtime file beside it, because the page now relies on it for its look.

For tests, the existing runtime-line test should now expect three differences from the classic page in the runtime case. The head is replaced with the modern head in Page and Preview modes. The non-Java message is replaced by the NAV list. The script line still follows </APPLET>. With the runtime off, every mode must still equal the classic output exactly.

A second test should pin down the harder cases. The language must appear in LANG. The identifier must be escaped in both the title and the aria-label. The URL with quotes and ampersands must be escaped, and the target and tip must be present. Place-holders and line breaks in a caption must collapse as described, a caption that is only a place-holder must fall back to the tip, and an empty caption with no tip must fall back to the button name.